Wrapped labels have two faults. Text too long for its box is silently cut off at the bottom, so a reader cannot tell anything is missing and has no way to read the rest. The line breaker also sometimes ends a line in the middle of what a reader sees as one character: an accented letter written with a combining mark, a flag, a family or skin-toned emoji, a keycap, or a kanji with a variation selector. Lines should break only between whole characters and follow strict Japanese line-start rules. A cut-off label should end in "…" and show its whole text as a tooltip.

Right now breakParagraph decodes the paragraph into code points and decides break opportunities with mayBreakBetween. That function uses hand-written tables: isJapanese ranges, a string of characters that may not start a line, and another of opening brackets that may not end one. When no break fits, it falls back to taking code points one at a time. The unit everywhere is the code point, and that is the root of the splitting bug. In "か\u0308き" the pair か and U+0308 passes isJapanese(a), so a line may end right before the diaeresis. Because everything at or above 0x20000 counts as Japanese, 葛 followed by an ideographic variation selector can be split the same way. In the fallback, "e\u0301" or a flag's two regional indicators can be cut wherever the width runs out.

I could patch the tables with ranges for combining marks, ZWJ, regional indicators and selectors. But that means reimplementing UAX #29 and most of UAX #14 by hand, and they would drift from Unicode. I would rather ask ICU. A line break iterator for "ja@lb=strict" gives the break opportunities, and the strict tailoring keeps 々, small kana and the long vowel mark off a line start. A character iterator gives grapheme clusters. The greedy loop stays the same idea: take the furthest boundary whose piece, without trailing spaces, fits. The fallback then advances by clusters instead of code points. It always takes at least one cluster, even when that cluster is wider than the box. It also backs off one cluster when the next line would otherwise start with a non-starter. I will answer that question from the Unicode line-break property (NS, CJ, CL, CP, EX, IS), with surrogate pairs combined first. Creating an iterator loads its rules, so I keep one of each per thread. The UnicodeString aliases the QString's buffer, so the text has to outlive the walk, and it does within boundaries. If ICU data is missing, a null iterator yields a single boundary at the end, so the code degrades instead of crashing.

For the ellipsis I need a function that breaks the text and keeps the first maxLines lines, with maxLines clamped to at least 1. If lines were dropped, it trims the last kept line cluster by cluster from the end until the trimmed text plus "…" fits. When nothing fits, the line is "…" alone, so half a cluster never sits before the ellipsis. A companion check tells whether the whole text fits, and the tooltip and any design-time check can use it.

The label then paints these shortened lines instead of lines().mid(0, visibleLineCount()). It handles the ToolTip event itself so the tip reflects the current text and box: the whole text as plain text when cut, hidden otherwise. The line-count calculation moves into a shared helper so a design box and a font can be checked without a widget. The build probably needs ICU linked in, and that still needs a look.

The tests should pin the strict rule with "ゴッホ々々". They should cover each cluster type staying whole, including in a box narrower than the cluster and inside an over-wide Latin word. For the ellipsis they should check a text that fits being left alone, trimming by whole clusters, the bare "…" case, multi-paragraph input, and empty text. They should also check that the fits query agrees with whether an ellipsis appears.